When the system refuses pidfds (a kernel before 5.3, or a seccomp policy), killing a session today stops only the leader. Every process it started keeps running, including workers that never left its process group. Even where pidfds work, a child that a session process is forking in the middle of a scan can slip past the sweep.

The leader's whole process group should be killed at once, with or without pidfds. Only processes that moved to other groups should be left when pidfds are refused. The error text and the header comments should say which processes are left.

Today kill_session checks that the leader is our unreaped child. If /proc is not ours, or PidFd::open on the leader fails, it falls back to kill_leader_alone. That function sends SIGKILL to the leader's pid and polls waitid with WNOWAIT until the leader ends. Everything else in the session is left untouched. On the pidfd path, each round pins every process it scans with a pidfd, reads its session again, and signals it through the pidfd. That leaves a window: a process can fork in the middle of a scan.

There is a stronger guarantee available than "the leader's id is its own". A session leader cannot leave its process group, and Linux hands out no id that is still used as a process group. While the leader is unreaped, kill(-leader, SIGKILL) therefore reaches only this session's group. It reaches the whole group at once, and that includes a child still being forked. So I rename the fallback to kill_leaders_group_alone, switch it to the negative pid, and keep polling the leader's own end. I also add kill_leaders_group so each pidfd round starts by killing the group. The pidfd scan stays in place for processes that called setpgrp and moved away; pidfds are still needed for those. The fallback error text changes to say that the leader and its group were killed, but not the processes that moved to other groups. The header comments, and the comment on kill_child, must say the same.

The test needs a shell leader with two workers: one left in its group and one that calls setpgrp. With pidfd_open refused as ENOSYS and EPERM, the grouped worker must die and the moved one must survive. The program-level test should check the same split between its sleeping and serving workers.